A connection's idle timeout for incomplete messages cannot be set above 30 minutes. The engine's clock only measures differences exactly up to about 35 minutes, so longer limits are refused. Games that want to hold a slow peer's partial message for hours, or simply want a large limit, cannot have one. Any non-negative limit should be accepted, with 0 still meaning no limit, and it should be timed correctly however long it is. Games that read network events should still find the message framing constants where they find them today.

Today each Connection records holding_since as a uint32_t reading of the engine's clock in microseconds. A 32-bit microsecond counter only gives exact differences up to about 35 minutes. That is why MAX_IDLE_TIMEOUT_MS caps setIdleTimeout at 30 minutes. The cap is a workaround for how narrow the clock is. I would rather widen the clock to a 64-bit monotonic reading, so holding_since becomes int64_t. The cap then goes away and setIdleTimeout accepts 0 or more. The header comment should say that in place of the old range. The Clock class has to follow with an int64_t previous_time, and the platform layer needs a monotonic clock source the tests can replace. Wrap-around arithmetic on the 32-bit value would keep the short range, so I am not doing that.

While I am changing Connection, I also want to tidy its two buffers. Each one is a std::string plus a start offset, inbox with inbox_start and outbox with outbox_start. The waiting() and queued() helpers subtract the offset by hand. That same pattern appears twice and is easy to get wrong, so a small ByteQueue type should own the storage and the consumed prefix. The framing constants, MESSAGE_HEADER_BYTES and DEFAULT_MAX_MESSAGE_BYTES, currently sit in EventNetwork.h. They belong with the message format, so I am moving them to a Message.h. EventNetwork.h will include it so games that already rely on it keep compiling.

The read path is split over headerIn, firstLength, lengthAccepted and fill. genDataEvents strings them together and does the range check itself, with its own log line and close. I want exactly one place where a peer's announced length is checked. wholeLength will return the first message's length once it is fully in, 0 while it is not, and -1 when the length falls outside MESSAGE_HEADER_BYTES..max_message_bytes. In that last case it logs and closes. nextMessage wraps it with readAhead, which does one read into a shared buffer sized READ_CHUNK. nextMessage's positive results now mean "length", so fill's old "1 means the peer left" would be confusing. I am replacing it with a negative PEER_GONE of -2. The send side gets sendQueued, which combines the broken check, the flush and the close that genDataEvents now does inline. flush will take the Connection directly. A connection() accessor asserts that the index is in range instead of repeating the static_cast indexing everywhere.

For edge cases, an empty inbox must still clear holding, and a partial header must still count as incomplete and be timed. expireIncomplete now starts the timing as well as ending it, so its comment should say so. The interval arithmetic must stay in 64 bits. A large millisecond limit converted to microseconds must not overflow an int before it is compared. PEER_GONE has to be told apart from -1 in genDataEvents, because a peer leaving is not an error for the caller.

Other callers of the old helpers, probably receiveMessage and isData, need to move onto nextMessage and wholeLength. I still need to look at how they use the inbox offsets. Any other code that reads the engine's clock as uint32_t needs a look too.

The idle test should drive the replaceable monotonic clock. Parts should stay at the limit, stay with no limit, and stay under a limit of hours that the old cap refused. Past the limit they should be dropped, and later connections should move down. It should also pin down that a receiveMessage wait with a time-out still returns -1 while the engine's clock stands still. The shared peer helpers in the tests can replace the hand-written socket code.